Tessaly's information and yes/no message boxes are built by hand in many places, each repeating the "Tessaly" title, icon and buttons. They drift apart easily and are tedious to change. Every such prompt should look and behave the same and be defined once.

In this file, Inform and AskYesNo are private helpers in an anonymous namespace. Each builds a QMessageBox with the translated "Tessaly" title and execs it. AskYesNo returns true only on Yes. The new-puzzle code keeps its own copy of Inform. The file open/save code, printing, resume handling, close handling and completion each build the same box inline. The duplication exists only because nothing shared was ever written. I am moving both helpers into one header under game/core, message_boxes.h, and deleting the local copies here.

The title is translated with each file's own context: "PuzzleFile" here, "NewPuzzle" in the new-puzzle code, Main_frm::tr in the resume, close and completion code. The shared version should use a single context, so the translation files probably need a look. Each caller must drop its QMessageBox include and add the new header. A test should check that the shared helpers keep the owner, the Information or Question icon, the Ok or Yes/No buttons, and that AskYesNo is true only for Yes.